Pasting a very large image map into the mapper, beside the map's own areas, locks the window until every area has been read. If the program is told to end during that time, for instance by a logout, the ending goes unheard until the read is done, and the user's unsaved work can be lost. The window should stay responsive while it reads a big paste. An ending that arrives partway through should stop the read and at once keep a recovery copy. That copy should hold the user's own areas and whatever was pasted before the stop.

Today MapModel::ParseMapSource walks the pasted text with the reader in a plain endless loop. It shows the busy pointer and holds repaints, but no window messages run until the last area is read. A queued ending therefore waits behind a 20,000-area paste. I am making the loop a live run. It reports the reader's position against the text's length and lets messages run, and it leaves the loop when a stop is heard. The read is given no Cancel. Areas already read have gone into the map, and a half-finished read cannot be undone, so a Cancel would promise more than it can do. ParseMapSource then returns whether it ran to the end. Its callers, starting with Paste, probably need checking so that after a stop they do not carry on as though the whole paste arrived.

I considered parsing off to one side, the way the style editor reads its sheet into a separate model. That fits poorly here. The mapper parses straight into its live model, and what the ending needs to keep is exactly the areas read so far. Letting messages run inside the loop keeps a single model, and recovery sees what is actually there.

The test pins down the ending case. It sets one of the map's own areas to "mine.html" and pastes 20,000 rect areas. It answers No so the map's own areas stay, and it queues a call that stops all work in flight and then calls KeepWorkAndClose. It asserts that the queued call ran during Paste, which shows messages were pumped. It asserts that exactly one recovery copy exists, that the copy contains "mine.html", and that it holds fewer than 20,000 AREA tags, which shows the read stopped rather than finishing first.